Exporting large bitmaps is slow when a drawing has many long, wide, round-ended lines. A Schoeller diagram exported at 200 % spends about a tenth of a second just stroking segments, roughly a millisecond per long segment, because Qt's rasterizer takes its general stroker path for round caps. Make these exports faster without changing what they look like. The output must still match Qt's own round-capped, antialiased lines apart from small edge shading. Round ends must still reach half a pen width past each endpoint. This also has to hold for export-sized images.

Today `canevas_qt::segment` handles a zero-length segment as a disc. Every other segment goes straight to `peintre_.drawLine` with the pen as configured, usually round-capped. Qt has a fast path for wide lines with flat caps, but a round cap sends the line through its general stroker. That costs about a millisecond per long segment at export sizes. The cost comes from the cap style, for long segments at export sizes.

For an opaque pen, a round-capped line looks the same as a flat-capped line plus a filled disc of radius width/2 at each endpoint. Overlap does not matter when alpha is 255 and compositing is SourceOver. So in `segment` I switch the pen to FlatCap, draw the line, then set NoPen and a brush of the pen's colour and draw the two ellipses. The substitution is only valid under certain conditions, so I guard on all of them:
- the pen is RoundCap, SolidLine and has colour alpha 255;
- the composition mode is SourceOver;
- the world transform is at most a translation;
- the target is an image (`image_`).

A dashed pen would get discs at the wrong places. A translucent colour would double-blend where the discs overlap the line. A mask or XOR composition would invert twice. Any other case keeps the plain `drawLine`. I also have to watch that changing the pen and brush does not leak into later drawing. It probably needs a look whether the canvas resets them before each use or whether I must restore them.

The test draws three wide segments on a 1700×1700 image through `dessine_image` and compares it pixel by pixel against a reference. The reference is drawn by QPainter with a RoundCap pen, RoundJoin and antialiasing, with the same +0.5 offset. The two rasterizers shade antialiased edges slightly differently, so I allow a channel difference of at most 80 and fewer than 200 pixels differing by more than 48. I also pin two points at the end of the vertical segment. (300, 903) must be the pen colour, which shows the cap extends past the endpoint. (304, 904) must be white, which shows the corner is round rather than square. The image is deliberately over 8 MB because `dessine_image` now takes its blank image from `image_vierge`'s blocks, so the test covers that allocation too.